Shortcut rows in the generated package do not insert. When a shortcut has no arguments or no working folder, the INSERT INTO `Shortcut` statement writes the literal NULL for `Arguments` and `WkDir`. The query language used for these rows has no NULL, so any shortcut without one of those fields yields a query that cannot run. The shortcut then never reaches the table. Shortcuts without arguments or a working folder should insert cleanly, with those columns left empty, and fully specified shortcuts should still carry every value.

Right now the shortcut builder always names eight columns in its `Shortcut` insert. For a missing working folder it puts the string "NULL" into `working`. For empty `s.arguments[5]` it places a bare NULL as the `Arguments` value. The table query language has no NULL keyword, so those statements are bad whenever either field is missing. The existing test even expects `NULL, '', NULL` at the tail, so it has been pinning down the broken output.

There is no literal I can substitute, and an empty string is not the same as an absent value for these columns. So the fix is to leave the column out entirely. I will build `columns` and `values` side by side, starting from the six that are always present: Shortcut, Directory_, Name, Component_, Target and Description. I append `Arguments` when `arguments[5]` is non-empty and `WkDir` when `arguments[6]` is non-empty. Description moves ahead of the optional pair, which changes the order of values in the statement. The `Directory` row for the working folder is still pushed to `late_rows_` in the same branch, so `working` can become a local const there.

The tests need updating. For the fully specified shortcut, the test should expect the full column list in its new order: Target, Description, Arguments, WkDir. The values must match that order, with the description before `[P…_3]` and `P…_4`. For the bare shortcut, the test should check that the column list ends at `Description` right before VALUES, so no NULL appears. The existing checks on the working-folder Directory row and the sequence rows stay as they are.